The password set-up window shows every level as an empty box, and an empty box means "keep what is stored". So a user cannot tell which levels have a password, and cannot remove one at all. Passwords can also be switched on with no level-4 password. Once that happens, nobody can get back into the set-up window. The File "Pass&words" item should open the set-up straight away only while passwords are off. Each level that has a password should show a uniform mask that reveals nothing. Emptying a box should clear that level, and switching passwords on should be refused until a level-4 password exists.

Today `pwdbopen` reads the stored hashes into `stored_` and then clears every box. Saving treats an empty box as "keep the stored value" and a typed one as "replace it". The tests pin this down: after a save the boxes are masked and empty again, and after loading an older clear-text file the set-up shows nothing. That hides the state completely. A level with a password and a level without one look the same, and since empty already means "keep", no gesture is left to mean "remove this password".

The fix is to give each box three clear states: showing the mask (keep), empty (clear the level), or holding typed text (replace). I could use a separate "clear" checkbox per level instead, but that adds controls and keeps the confusing empty display. A mask inside the box itself is what users expect from password fields. The mask must not leak anything, so it has to be the same text for every stored password whatever its length. It must also be made of characters a keyboard cannot produce, so a real password can never equal it. Keeping a level then simply means the box text equals the mask.

Editing a mask is the awkward case. If someone puts the cursor at the end and presses Backspace, or types after the mask, the result would be a mangled mask plus a few keystrokes. Any user edit that still contains mask characters should strip them, so the box restarts with only what was typed. Backspace on a mask then empties the box, and typing "n1" after it leaves exactly "n1". Because that reaction hangs on user edits, a programmatic `setText` of the mask is not affected. After a save the window should show masks again for whatever is now stored, including an empty box for a level that was just cleared.

The second problem is lock-out. If "Enable Passwords" is saved ticked with no level-4 password, the set-up window becomes unreachable, because getting in needs that password. Saving must refuse this with a message and write nothing, not even the board save. A level-4 password counts if it is typed, or if its box still shows the mask over a stored one. A box the user has emptied counts as none, even though something was stored before. Unticking and saving again must still work and keep passwords off. The "Pass&words" menu rule changes with it. Before, it opened the set-up whenever no level-4 password was stored. Now it should open it directly only while passwords are disabled. With them enabled it always asks for the level-4 password, whether or not one is stored, since the save guard makes that state unreachable through the set-up anyway.

In the test file I'll add a helper that checks the boxes. For each level it checks the echo mode, expects an empty box where nothing is stored, and otherwise expects one shared non-empty mask. It also checks that the display is all '*' and that the text contains no known password. The existing tests switch to it. The keep/replace test is renamed because the boxes are no longer empty, and the menu test gets separate cases for a level-4 password stored with passwords disabled and with them enabled.

The new tests should pin down the enable guard for four cases: nothing stored and box left alone, stored and left as the mask, stored but emptied, and typed fresh. They should also cover mask editing, and that an emptied box blanks its line in the file. Finally, after a restart the cleared password must no longer log in, while the kept and retyped ones still map to their levels.